The Preferences dialog should show only a title bar and a close button, like a fixed settings box. Today the window manager can still add its default decorations, such as minimize or maximize buttons. Those buttons are wrong for this small modal-style dialog and look inconsistent.

The SETTINGS constructor sets its window flags to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. My intent is to restrict the frame to a title and a close button. But in Qt the individual title-bar hints are only a customization of the default decoration when Qt::CustomizeWindowHint is also set. Without that flag, the platform probably falls back to its default dialog decorations, and the specific hints have little or no effect. The fix is to add Qt::CustomizeWindowHint to the same setWindowFlags call. I prefer this to clearing unwanted hints one by one, because those defaults differ between platforms.

The MNEW window uses the same flag combination and gets the same addition, so the two stay consistent. Any other top-level window built with this pattern still needs a look. A test should check that windowFlags() on a constructed SETTINGS includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that it includes neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.